Parts of the sources do not match the project's formatting rules. Access specifiers sit flush at the class margin, some lines run past the column limit, and some wrap where the formatter would not. Reformat so the whole tree passes the formatter unchanged, which keeps later diffs limited to real edits.

In this CLI command file, the console question class TKonsolenRueckfrage has its public and private specifiers at column zero. The formatter configuration probably indents them by two spaces instead, as the other reformatted classes IRueckfrage and DatenbankQuelle suggest. The kInit registration also has its long help string on the same line as the declaration, and that line runs over the limit. The formatter breaks it after the type, places the name kInit with its parenthesised arguments on the next line, and gives each argument its own line. I keep kSuche as it is because it already fits.

The change is whitespace only. Strings, including the German help text for init and suche, must stay byte for byte the same, because users see them in the command listing. No behaviour changes, so no new test is needed. The useful check is that the formatter in check mode reports nothing for this file and the others, and that the existing tests still build and pass.